The platform layer's fallible calls (opening and creating directories, taking file locks, binding a loopback listener, reading its local address, accepting connections) return a bare std::variant of value-or-error. Every caller therefore has to use get_if, get and holds_alternative, which is verbose and easy to get wrong. The radiz receiver setup is the worst hit because it chains several of these calls. These calls should return the project's value-or-error result type, with its ok/error/value access. Behaviour, error codes and log events must stay exactly as they are. Callers and tests need to be updated to match.

In the radiz receiver code, prepare_receiver_directory opens the workspace root and then walks through ".qel", "radiz" and the team name with open_or_create_child. Before each step it checks with std::get_if<std::error_code> and then pulls the handle out with std::get. open_radiz_receiver takes the per-agent ".lock" through FileLock::try_lock_in and reads FileLock::Error out of the variant to tell AlreadyLocked apart from other failures. It then binds the listener with TcpListener::bind_loopback, and receiver_local_addr reads local_address. Every one of these spots spells out the variant's alternative types by hand.

The platform headers are moving from std::variant to Expected<T, E> from platform/expected.hpp. The function bodies still just return a value or an error, so those bodies stay as they are. Only the signatures and the callers have to change. I'll rewrite each site to use ok(), error(), operator-> and operator*, and std::move(x).value(). I'll keep the early-return structure and the error messages character for character.

Some spots need care. In the directory loop, `opened` is reassigned from opened->open_or_create_child(child). The right-hand side finishes before the assignment, and the method is const on the handle, so this should be fine. It does depend on Expected's move assignment replacing the contained value cleanly, and I should check that in expected.hpp. The lock branch reads more than the kind. It passes failed->os_error to unavailable, and the warn event uses the team and agent. So I'll bind a pointer to locked.error() and keep the rest of the branch untouched rather than restructure it. That pointer points into `locked`, which is still alive for the whole branch, so that is fine. Moving out with std::move(locked).value() and std::move(bound).value() needs an rvalue-qualified value() overload that moves the FileLock or TcpListener out, and that also needs a check in expected.hpp. Both types are move-only, so a copying value() would not compile. receiver_local_addr can return *address, because SocketAddress is copyable.

I'm not switching to QEL_ASSIGN_OR_RETURN here. That macro works on the project's Result, while these are Expected values with platform error types. Each failure also gets wrapped with its own message by unavailable or fail, so explicit checks keep that context. Other users of accept(), and any other code that still calls std::get on these returns, will break at compile time and need the same treatment. I'll rely on the build to find them all.

The tests should pin down that the behaviour is the same. The FileLock tests move to ok() and error().kind. They should still check that a second lock in the same process gets AlreadyLocked, that the lock also conflicts across fork, and that the lock becomes available again once the first one is released. In that test, the release is done by assigning FileLock::Error{} to first, so assigning an error to an Expected has to destroy the held lock. For the receiver, the tests should check that a second open_radiz_receiver for the same agent still hits the AlreadyLocked path with its warn event, and that receiver_local_addr returns a loopback address.